When a run is interrupted with Ctrl-C, killed, loses its terminal, or writes into a closed pipe, half-written output files stay behind, sometimes under their final names. Failures also say too little. An output directory that cannot be created goes unnoticed until the first file inside it fails. Read and write errors never give the system's reason. Naming a FIFO as input can hang the run. The POSIX side should write each output so that only complete files appear, remove partial ones on interruption, create nested output directories, and report the system's error text.

Today the POSIX layer is thin. `make_directory` calls `mkdir` once and throws away the result. `replace_file` is a plain `std::rename` between two path strings. `prepare_process` only line-buffers stdout and ignores SIGXFSZ. Nothing knows which files are still being written, so SIGINT, SIGTERM, SIGHUP and SIGPIPE kill the process at their default disposition and leave whatever is on disk. Callers open inputs with `fopen`, which blocks on a FIFO and reports nothing useful. The extractor's in-memory buffer growth is the only user of `physical_memory_size`. That buffering is going away in favour of streaming each entry into its file, so the function can go.

I want every output written to a temporary file inside the target directory and then renamed into place. The directory itself should be held open as a descriptor, and every name resolved with `openat`, `unlinkat` and `renameat` against it. That way a rename of the directory while a file is being written cannot redirect where the file ends up. `open_output_directory` creates the directory if needed and opens it with O_NOFOLLOW. `open_parent_directory` opens the directory that holds a given path, falling back to "." when the path has no separator. ENOTDIR and ELOOP from that open become a distinct "not a directory" result, so the message can say so.

The interrupt handler is the delicate part. It may only use async-signal-safe calls, so it cannot walk a `std::vector` or take a lock. I use a fixed table of 64 slots. Each slot holds an atomic `claimed` flag, an atomic directory descriptor, and a fixed-size name buffer. The order of writes inside a slot matters. The descriptor is reset to -1 before a new random name is written, and stored again with release ordering only once the name is complete. The handler reads it with acquire ordering, so it never unlinks a torn name. A name that is already gone is harmless. After cleaning up, the handler restores SIG_DFL and re-raises the signal, which is delivered once the handler returns, so the exit status stays truthful. Names come from `getrandom` as ".qyMorvint-" plus 16 hex digits plus ".tmp". They are created with O_EXCL, and creation is tried up to 100 times when names collide. If all 64 slots are taken, creation fails with EMFILE rather than leaving a file the handler cannot see.

When publishing, I close first, because a failed close is a lost write, and on failure I discard the temp file. Then I unlink the old target and rename over its name. Doing the unlink first means ext4's auto_da_alloc does not force an immediate flush on a rename over an existing file. The slot is released only once the rename succeeds or the temp file has been removed, and the destructor discards anything left unpublished.

For inputs, I open with O_NONBLOCK so a FIFO cannot stall the open, then clear that flag for normal reads. I reject directories with EISDIR. `make_directories` walks the path one separator at a time, starting at index 1 so a leading "/" is skipped, and tolerates EEXIST. At the end it checks that the result really is a directory, returning ENOTDIR otherwise. `system_error_text` wraps `strerror_r`. Callers such as the packer will need to switch to the new input and temp-file calls and print the reason.

Tests should pin down several behaviours. A SIGINT during a write leaves no ".qyMorvint-" files and no partial target. A FIFO given as input does not hang. A directory given as input reports its error. A nested output path gets created. A regular file where a directory is expected fails with a "not a directory" message. A failed write leaves any previous output intact.